The GUI's end-of-transfer status line is worded differently from the summary that tablesop-cli prints. It also shows only the names of incomplete tables, not why they are incomplete or how many of their rows arrived. The status line should carry the engine's own summary on one line, so the two front ends agree and the user can see what happened to each table.

Right now TransferSummaryText builds its own sentence. It takes counts from tablesSent, rowsCopied and rowsRefused, with singular or plural words. It lists at most three failed table names, then "and N more", and adds "(cancelled)" at the end. That duplicates the engine's summary and says less than it. The GUI has no per-table detail such as "3 of 5 rows read arrived". I'd rather not extend this formatting, because the engine already produces the lines the CLI prints. So I copy the summary, overwrite its seconds with the caller's copying time (the engine's time includes the time spent on questions), pass it to TransferSummaryLines, and join the lines with ". ". The header comment needs new wording to match, and the example in it should read "1 rows refused".

The tests follow. The status-text test should use a TableResult list in which one table is cancelled and incomplete, and check that 1.04 becomes "1.0 s" rather than the engine's 9.0. In the stop test, the cancelled case should match "Sent 0 tables", the row count, and "Incomplete: ui5_big (cancelled; ". The run-to-end case should match "Sent 1 table ... 20000 rows copied" with no "cancelled" anywhere.